Two problems with favorite shortcut files. A .url file that another program wrote in UTF-16, or in UTF-8 with a byte-order mark, does not give its address or its "most visited" mark, so that favorite never opens its page. Separately, the name made from a long page title in Cyrillic, Chinese or emoji can pass the file system's 255-byte name limit once ".url" and a distinguishing number are added. Reading should handle every encoding other programs use, and names should always fit.

Today readIni reads up to 64 KiB and hands the raw bytes straight to IniDocument::parse. A UTF-8 mark therefore sits in front of "[InternetShortcut]", and a UTF-16 file reaches the parser as bytes with a zero between characters, so neither URL= nor the Paravel MostFav key is found. Paravel.ini is already read through the shared profile-text decoding. I'll use that same routine here and parse its UTF-8 result, so shortcuts and the ini accept the same encodings and I don't keep a second detector to maintain. A test should write the same shortcut as plain UTF-8, UTF-8 with its mark, UTF-16LE and UTF-16BE, with an accented address, and check that both the URL and the most flag come back. An end-to-end test should open a UTF-16 favorite from the menu.

safeShortcutName ends with out.left(200), which counts UTF-16 units, not bytes. 200 Cyrillic letters take 400 bytes in UTF-8. I'll cut to 200 bytes on a character boundary with the shared file-name helper, so a surrogate pair is never split, and then trim again, because the cut can leave a trailing space. Tests should check that the result is between 196 and 200 bytes, is a prefix of the title, and round-trips through UTF-8 for 2-, 3- and 4-byte scripts.